In the name choices table, a long name, such as a locality's path and how far it was found, wraps onto several lines but shows only its first line. The rest is cut off, and it stays cut off when a column is resized. Each row should be as tall as its text needs, so the whole name can be read.

Today `NameChoices` sets the name and entry columns to `QHeaderView::Stretch` and gives the choice column a fixed width. Rows keep their default height, though. When `list()` fills the grid, a name that wraps gets clipped after its first line. Wrapping is probably already on, since the text breaks but is cut. The fix is to call `resizeRowsToContents()` on `grid_` once the rows and their combo boxes are in place, before the note is updated.

A one-time sizing is not enough. Stretched columns change width when the dialog resizes or the user drags a header, so the number of wrapped lines changes too. I'll connect the horizontal header's `sectionResized` signal to recompute row heights. Setting the vertical header to ResizeToContents mode would also work, but it can get costly, and re-sizing explicitly on width changes keeps the behaviour predictable. A test should check that a row holding a multi-line name is taller than a short row, and that narrowing the name column makes that row taller again.